BodyGroup keeps recorded states in a table keyed by the body's address, but it does not keep the body alive. Once a recorded body (often a non-member) is released, the group still holds its entry. The span queries (getGlobalInterval, getCommonInterval) then read a freed body. A new body allocated at the same address also silently inherits the old history. Recorded states should keep their body valid for as long as the group keeps them, until clear() or the group's end, and a new body should start with only its own history.

Today BodyIntervalHash maps a raw const Body* to an osg::ref_ptr<BodyInterval>. The non-const getBodyInterval creates an empty storing interval on first use, and insertIBPS records into it for any body, member or not. Nothing holds a reference to the body itself. recordedSpans walks the hash and passes entry.key() to takesPart, which probably dereferences the body to check participation and mass. If the caller has dropped its last reference, that is a read through a dangling pointer. The allocator also tends to reuse the freed address. When a fresh Body lands there and is added, its key is already in the hash with the old samples, so its "own" interval holds someone else's history.

I could erase the entry when the body dies, perhaps with observer callbacks. That needs a hook into Body destruction and would throw away recorded states the caller may still want. The header comment already says the group records states for bodies that are not members, so the simplest consistent rule is that the group owns what it records. I'll wrap the hash value in a small struct, RecordedStates, holding an osg::ref_ptr<const Body> alongside the interval. getBodyInterval sets both when it creates an entry. recordedSpans reads the body from the value rather than the key, so the pointer it dereferences is one the group holds. The const getBodyInterval returns the interval member. clear() probably empties the hash already, since the existing test checks that histories are cleared. I still need to confirm it releases the references, and the group's destructor will drop them through the hash.

This has a visible side effect. A member body with recorded states is now referenced twice by the group: once in bodies_ and once in the hash. The existing ClearEmptiesNameMembersAndHistories test expects a reference count of 2 after addBody. addBody evidently records the initial state, so that count becomes 3, and the test should say why. The header comments on both getBodyInterval and insertIBPS also need to say that the group holds a reference to b until clear() or its own end, because callers can observe the lifetime change.

On edge cases, there could be a cycle if a body ever holds its group, but I don't believe Body does; that is worth a quick look. The const getBodyInterval still never creates an entry, so it adds no references.

The tests should pin down two things. First, record several states for a non-member, drop the caller's ref_ptr, and check through an osg::observer_ptr that the body is still valid. Then both span queries should report the recorded range, and after clear() the observer should go invalid. Second, record states for a body and release it, then create and add a new body. Its interval should hold exactly one sample, its own initial state at the expected time, whatever address it gets.